With --debug, attachment uploads print two things raw. A file service address given with a user name and password in it shows that password in the output. The file service's answer is also printed as it arrives, so any terminal escape sequences in it reach the terminal and can set the clipboard, clear the screen or change the title. The address should appear with its credentials masked. The answer line should be cleaned the way every other debug line is.

Today upload_attachment_sync builds the "[DEBUG][FILE_API][RESPONSE] " line from the body with only redact_token applied, then writes it straight to stdout. Every other debug line goes through show_controls, but this one does not. upload_target also puts the raw base_url into both of its invalid-URL messages, so a "user:password@" part ends up in error text. The fix is to reuse what already exists rather than write a new cleaner. net::mask_user_info already exists and will mask the session endpoint too, so it masks the URL in those messages. show_controls wraps the redacted body, which keeps redaction first so the token is still matched before it is escaped. I also want the line to be able to go through a debug sink when settings provide one, so it lands with the driver's other output. Otherwise it keeps going to stdout with a trailing newline. The place where the driver announces the upload "via" the service probably needs the same masking, plus a note that the credentials are not used. That still needs a look.

The test should start a file service whose answer appends an OSC 52 clipboard write, a screen clear and a title change to valid JSON. It should pass an address carrying "user:pw-SECRET-9@". It then checks that the secret appears nowhere in the output and that "via http://***@host" and "not used" are printed. The response line must hold the escaped "\x1b]52;c;aGk=\x07" text, and no raw ESC ]52 or ESC [2J may reach stdout.